When the ledger database stops answering, the end of a run can hang without limit: closing the run's parent load has no time bound, and its failure is silently dropped. A short outage also leaves parent and table loads open. The end of a run should finish within a bounded time, log the failure, and retry writes that lost their connection.

Today Close calls Finish_parent_load with Context::background(), which has no deadline, and discards the returned Status. A frozen server therefore holds the process at shutdown, and an error there never reaches the log. setup_load opens the parent load the same way, under the run context, which also has no deadline. The table recorder already gives its writes their own 30-second window through recorder_timeout. So I will move that value into the conductor header as ledger_write_timeout and use it for the recorder, for opening the parent load, and for ending it in Close. Close copies Parent_load_id before the call, because Finish_parent_load resets it to zero, and then logs any failure with that id.

I put the retry inside Finish_parent_load, using Retry_on_connection_failure bounded by the caller's ctx, rather than in Close alone, so that every caller gets it. The header comments need updating to match. Tests should go through a fault proxy that stalls, cuts or delays replies. They should check that the work ends within a bound that a hang would break, that every load is ended, that each failed table leaves exactly one ledger record and that no staged row is lost.